Several GTK/WebKit test suites each carry their own helper for turning the main loop until a condition holds or for a fixed time. These are run_until and pump in the bridge test header, spin_until and spin_for in the window-state tests, and pump_until and pump_for written twice in the passkey tests. The copies differ in timeout, in sleep interval and in whether they block. That makes tests hard to read and their timing inconsistent. Each suite should use one shared pair of main-loop helpers, and the script-host tests that borrow the bridge header's helpers should switch over too.

In the bridge test header, run_until adds a 5 ms g_timeout_add tick and then calls g_main_context_iteration with blocking TRUE, so each pass wakes at least every tick. It stops when done() holds or after a default 15s, and removes the tick when it finishes. pump(duration) is written on top of it, with the duration plus 1s as the limit. The other suites solve the same problem differently: non-blocking iteration with a 1–2 ms sleep, and deadlines of 5 or 10 seconds. The script-host tests import pump and run_until from the bridge_test namespace. So these helpers are effectively a shared API that happens to live in the wrong header.

I'll use vanu::test::pump_until and pump_for from a shared main_loop.h, pull them in with using-declarations, and delete the local versions. The names match the passkey tests' helpers, so that code changes least. wait_for_request, TearDown, the page-load wait and js() all switch over. The default limit changes too: the bridge's 15s becomes whatever the shared helper uses. WebKit page loads can be slow, so I probably need to check that default, or pass an explicit limit where a load needs it. pump_for should still drain pending sources, so TearDown's 50ms pump keeps letting destroyed windows finalize.

Once pump and run_until are gone from bridge_test, the script-host file must switch to the vanu::test names or it won't compile. I should search for any other user of the old names too. No new behaviour needs a test. The existing suites are the check, and they should pass unchanged, in particular the page-load and request waits, which rely on the loop progressing while pumping.